SnapDesktop only copies the screen into the image it is given. Any pixels outside the copied area, or the whole image when the screen cannot be read, keep whatever was there before. Callers therefore have to pre-fill the buffer with black to get a defined result. SnapDesktop should leave every pixel set: screen content where it exists and black everywhere else, so callers can pass an unfilled buffer.

Today SnapDesktop swaps the display's pixels into the image when the copy would cover it exactly. Otherwise, if a display exists, it BitBlts width×height to (0, 0) and touches nothing else. When the display can't be opened, the image is left untouched. The header documents that, and the tests only pass because they start from a uniform black image. The frog1 constructor builds its canvas with makeSurface, which probably fills it first. That fill is wasted work on a screen-sized buffer when the snapshot usually replaces it anyway. I'll keep the swap path and, in the other branch, fill the image with black before the optional BitBlt. That covers both the partial-screen case and the no-display case, and DeleteDC still runs afterwards.

The header comment has to say the rest turns black. frog1 can then construct a plain RGB32 QImage from screenPixels() without filling it. The tests should start from noise instead of black so they prove the untouched region and the no-screen case come out black. They should still check the CreateDCA/DeleteDC call sequence.